When a page is fitted to the view (best fit, fit width or fit height), it sometimes gets a scroll bar for a single pixel. The bar then takes room and cuts off part of the page it was meant to show whole. Bars that were visible a moment earlier can also stay around after a fit that no longer needs them. Separately, the annotation palette opens wherever it happens to land, sometimes partly off the screen. It should open beside the page's window, fully on the screen, and stay wherever the user moves it afterwards.

Today `applyFit` divides the room from `maximumViewportSize()` by the page size to get `z`, turns that into a float percent, and clamps it between `kMinZoom` and `kMaxZoom`. The float rounding means the scaled page can come out a hair wider or taller than the room. `updateScrollBars` then takes `std::ceil` of the scaled size and subtracts the viewport size, so a fraction of a pixel over becomes a one-pixel range and a visible bar. That bar shrinks the viewport, which is exactly what cuts the fitted page. It also uses `viewport()->size()`, which still excludes bars shown a moment ago, so a page that now fits can keep its bars.

I'll fix it from both ends. In `applyFit` I'll record the room each fit mode must stay within. Best fit is bounded in both directions. Fit width is bounded only in width, and that bound drops by the scroll bar extent when the page is tall enough to need a vertical bar. Fit height mirrors that. Actual size has no bound. After computing the percent, I'll step it down while the ceiled scaled size still passes that room. Each step is `nextafter` plus a small relative decrement, never below `kMinZoom`, and a cap of 64 iterations makes sure it cannot spin. Stepping the zoom down is better than just lowering the bar threshold, because the page really does have to fit the pixels it is drawn into.

On the scroll side I'll add a small slack (1e-3) before every `ceil`, so a size a whisker above a whole pixel counts as that pixel. I'll also compare the page against `maximumViewportSize()`. If the page fits the full area, I'll use that full size for the page steps and ranges, so stale bars get a zero range and go away. Otherwise the real viewport size is still used, as now. The slack has to be the same constant in both places, or the fit and the bar check could disagree by one pixel again.

For the palette, `showPalette` only calls `show()` and `raise()` today. I'll place it once, the first time, using a flag member that the header will need alongside a `placePalette` declaration. It goes beside the MDI subwindow frame that holds the view, found by walking up parents that inherit `QMdiSubWindow`, at the view's top with a small gap. If the screen has no room there, it goes over the view's top-right corner instead, and it is then clamped to the screen's available geometry. If there is no screen, I'll fall back to a 1280x800 area. After showing it, I'll check `frameGeometry()`, because the window frame is only known then, and nudge the palette so the whole frame stays on screen. I won't re-place it on later shows, so wherever the user drags it is respected.

Edge cases to keep in mind: a very small view where even `kMinZoom` passes the room, where the loop must just stop at the minimum. Fit modes with only one bounded direction must not shrink because of the other direction. A palette wider than the screen should clamp to the left edge rather than produce an inverted range, which is why the clamps use `std::max` on the upper bound.

Tests should pin down that, for view sizes where the ratio rounds badly, each fit mode leaves both scroll bars with a zero range and the scaled page inside the maximum viewport. They should also show that switching from a zoomed state back to a fit clears the bars. For the palette, its first frame should lie within the available screen geometry and beside the subwindow when there is room, and a position the user sets should survive hiding and showing it again.